In the reuse review window I can only take a suggestion as it stands or keep the old translation. To fix a suggestion I have to go back to the editor, find the line and come back. I want to edit the translation right in the review window, write it with one keystroke and move on to the next unsettled row, the way Qt Linguist does. I also want a key that moves between the editor and the review list.

Today ReviewPanel::create_dialog wires the dialog's suggestion_taken and old_translation_kept signals. Each goes through run_command into write_value, so the write is one undoable step behind the usual prompts. The dialog is getting a translation box that Ctrl+Enter writes from, and it emits the item and the GBK text. The panel's job is small: connect that signal to the same run_command/write_value path as the other writes, so nothing is written any other way. An F6 from the dialog should activate the main window and give the editor focus. The reverse direction needs a focus_list method on the panel for the main window's F6. It returns early when the dialog was never created or is hidden, since stealing focus to an invisible window would be wrong. Otherwise it activates and raises the dialog and focuses review_list(), which needs the QTreeWidget include.

The test should check that Ctrl+Enter, pressed from the box or from the list, writes the edited text into the file, marks the row done and moves to the next row. It should also check that undo clears done again. The existing Tab-order test needs an extra Tab.